When a dialog has several option buttons in one group and one of them is marked checked in the description, keyboard Tab navigation does not reliably land on the checked option. Users tabbing into the group should reach the selected option, as they would in the original dialog. This matters for keyboard and screen-reader users, who rely on Tab order to find the current choice.

Right now MakeOrdinary creates each Option or Check and immediately calls setChecked(c.checked) on it, while the controls are still being built one by one in MakeControls. For options, checking one takes the Tab stop away from the other options of its group. But when the checked option is created before its siblings exist, that adjustment has nothing to act on. Later siblings then arrive and can end up holding the stop. So the outcome depends on creation order, not on which option is actually checked.

The fix is to defer checking until every control has been made. MakeControls already has a second pass over made.all that wires label buddies. I'll move the checked handling there: if c->checked is set and the widget casts to QAbstractButton, call setChecked(true). That covers both OptionButton and QCheckBox with one cast. It also keeps MakeOrdinary purely about construction. Checkboxes don't care about ordering, but treating them the same way is harmless and simpler. The Tab-stop collection runs after this pass, which is the point: it should see the final checked state. A test should build a group where the checked option is not the first one created, then assert that Tab reaches it and skips its unchecked siblings.